Many IP cameras offer a second, low-resolution stream next to the main one. Today, turning on motion detection means the camera decodes the full-resolution main stream just to feed the detector and produce pictures, which costs a lot of CPU when several cameras run at once. I want to be able to give a camera a second stream path for detection. The detector and picture consumers should then get frames from that smaller stream. The main stream should still be recorded, without being decoded. The reported original image size should stay that of the main stream.

Right now a camera has one RTSP path and one reader, a `TRTSPInputThread`. The existing test shows that this reader's `DecodeFrames()` follows live video and motion detection: it turns false once both are off. So enabling motion detection makes the single reader decode every main-stream frame, even though recording only needs the compressed packets. Scaling the decoded main frames down afterwards would not help, because the cost is in the decode itself. The fix has to open the second stream and decode only that one.

My plan is a separate detection path on the camera, set next to `SetPath`. When it is set, the main reader keeps reading the main path and writing recorded frames, but its `DecodeFrames()` stays false even with motion detection on. A second reader opens the detection path, decodes it, and feeds the detector and `OnNewBitmap`. Pictures arrive at the small stream's own size and are not upscaled. `OriginalImageWidth()` should still report the main stream's width, because that describes what is recorded. The main reader's `Settings().path` must stay the main path and must not be swapped for the detection path. Edge cases: with an empty detection path the behaviour should be exactly as today. `Disconnect` has to tear down both readers. Reconnect logic probably needs a look so that a failure on one stream does not silently leave the other running.

The test should start a fake RTSP server with two H.264 streams of different sizes, 320x240 and 160x96, both made with ffmpeg and a keyframe interval of 10. It sets the main and detection paths, turns live video off and motion detection on, and starts recording. It then pumps until at least 10 pictures of 160x96 have been delivered and `RecordFramesCount()` reaches 20. After that it checks that the original width is 320, that the main reader does not decode, and that its path is still "/main".